When the clinic mock store's file on disk cannot be used, the app quietly starts from fresh sample data. A damaged file, or one written by a newer version of the app, is set aside or left alone without the user being told. Loading the file also blocks whoever builds the services facade. The store should load off the caller's thread. The facade should say when the load is finished. When a file was not used, the facade should give a translatable notice saying why, and where the old file was kept. Users then know their data was not lost.

Right now `ClinicMockStore::load` does all its work inside the constructor chain. If no file exists, it seeds. If the file exists and decodes, it is used as is. If it cannot be read or decoded, the store seeds and tries to move the file aside. When that fails, it leaves the file alone and writes nothing for the run. The outcome can be read back through `loadOutcome()` and `movedAsidePath()`. Nothing tells the facade's user that their file was replaced. A file with a higher schema version probably still decodes and gets used, even though this build may not understand it.

Two things are missing. First, a file from a newer schema should be treated like an unreadable one: kept aside under its own suffix and not reused. The store needs to record why it set the file aside as well as whether it did. Second, the facade should not block while the repository reads and decodes a file. The repository will load on its own thread and hand back a report holding the outcome, the reason and the kept path. Its operations wait for that load to finish.

At the facade level I want three things: a ready flag with its change signal, a notice string that is a translation key, and the path where the file was kept. I could give QML the raw load-outcome enum instead, but the enum mixes up "damaged" with "newer" and "could not keep it". Then every screen would need to map it to text on its own. One notice key per case (`clinic.store.notice_unreadable`, `clinic.store.notice_newer`, `clinic.store.notice_not_kept`), with an empty string when all is well, keeps that mapping in one place. The facade could also keep loading on the spot and just expose the notice. That would still stall whatever thread builds the services, so the ready flag is the honest signal that data is there.

The edge cases decide what the notice and path must show. A damaged file and a newer-schema file are both moved beside the store path with a reason and timestamp suffix. The kept copy must hold exactly the original bytes, and a fresh seed replaces the store file. When the rename fails, the fallback copy goes through a write, so that fails too. In that case the notice says the file was not kept, the path stays empty, and the original bytes remain in place at the store path. A readable file gives an empty notice and the notice-changed signal never fires. Even a freshly seeded store starts not ready, and becomes ready once its thread is done.

Around this, the store needs a set-aside reason and a newer-schema check before it uses decoded data. The repository's synchronous accessors give way to an awaited load report. The existing repository tests that read `loadOutcome()` directly have to await that report. The store-file test that set `schemaVersion = 7` on a file it expected to be reused has to stop doing so. The notice keys probably need translations, and the QML probably needs to show the notice. Both still need a look.

In the facade test, I need in-memory files whose `move` can be made to fail. I will make a small subclass of `MemoryAppFiles` with a `canMove` switch, and set `failWrites` alongside it. One table-driven test should cover the damaged, newer-schema, cannot-keep-aside and readable cases. For each case it checks, after waiting for ready, the notice through the getter and the property, the exact signal count, the kept path and its bytes, and whether the store file still holds the original bytes. The fresh-facade test should check that ready starts false, then turns true with an empty notice.